UTF-8/UTF-16 conversion is scattered across the code. Path bytes go through one helper. The alert code does its own ICU call with replacement characters. We want one shared conversion module that the file manager and alerts both use, so file names and alert texts follow one codec and stay consistent.

Today the file manager's name helpers in this file delegate to pathbytes. IsValidUtf8 calls pathbytes::IsValidUtf8. UnicodeToBytes calls EncodePathBytes, and BytesToUnicode and BytesToName call DecodePathBytes, BytesToName through a per-unit callback that stops storing after 255 units. The alert code converts separately with u_strToUTF8WithSub. It sizes its buffer at three bytes per unit and substitutes 0xFFFD. So there are two UTF-8 encoders with different rules and two places to fix any bug. I want a single codec header that keeps the path behaviour (round-tripping kernel bytes) and also offers a display encoding with substitution. Path names cannot just use the display form, because that would be lossy.

Here the work is a rename: include the new codec header and call utf8::IsValid, utf8::EncodePath and utf8::DecodePath, both the string and callback overloads. The behaviour of this file, including the 255-unit cap and BytesToUnicode always returning true, should stay the same. The folder-descriptor file and the alerts file move to the same header. Tests should pin invalid-byte round-tripping, surrogate handling and display substitution.